The "first steps" help text, in both Russian and English, says the language throwlets ('торп1'/'торп2', 'mlk1'/'mlk2') and the width throwlets ('ши1'–'ши3', 'sw1'–'sw3') work at the main menu and inside every command. That overstates it: they are accepted at the main menu and at the prompts of commands '21' to '77', but not in '11' or '7'. The text should state the real scope so users aren't misled.

The constants text___pervye_shagi___RUS and text___pervye_shagi___ENG open with a section on language and width. It tells the user that both kinds of throwlet work "в главном меню и внутри любой упряги" / "at the main menu and inside every command". The intended scope is the main menu plus the prompts of commands '21' through '77'; '11' and '7' are exceptions. A user who tries 'sw2' inside '11' would get nothing useful and think the help is wrong. The behaviour elsewhere probably still deserves a look to confirm exactly where these throwlets are intercepted.

I am fixing the wording and keeping the behaviour as it is, because the help text is the thing that is wrong. Both language versions must say the same thing, so I rewrite each sentence to name the range '21' to '77' and the two exclusions. I keep the existing quoting style and the trailing "\n\n" so the section layout doesn't shift. A test, if any, would compare the two strings for the same command numbers, and it could check that the exclusions match what the command loops actually accept.